The two-list keep-and-drop operators have two ways of handing the decontamination sink its per-drop-colour sums. Which one runs depends on whether the keep list is longer than a limit that only made sense when the lane sums were 32-bit. The sums are now 64-bit, so the long-list fallback is redundant. It keeps a per-pair projection buffer and extra accessors, and adds a store to the hot loop. I want one path that handles any list length, with comments that state the real bounds. The two-list results must stay exactly the same for 1, 3 and 4 channels.

Right now `ProjectBlock` does three things for each keep/drop pair. It stores the projection t into `ts[j]`, lowers `ks[j]` with min, and tracks the largest t. With `kSums` set, it also adds (t + 1) × d per channel and (t + 1) into `lanesSum`, which is already `int64_t`. The comment above it still says each lane adds in 32 bits. It also defines `kMaxLaneSums = 127 * kLanes` as the list length up to which that is exact. `Score` follows this: if the sink wants sums and `keepList_ <= kMaxLaneSums`, it calls `BlockSums(sums)`. Otherwise it runs a non-summing projection and calls `sink.Block(i, ts)`. The decontamination sink then computes the sums again, reading `ts` and `BlockDifference`, in 32-bit runs of 127.

The cause is history. The limit guarded 32-bit lane sums, but the accumulators are 64 bits now. A term is at most 65537 × 255 in magnitude, so a 64-bit lane can take far more terms than any list the engine can hold. The fallback gives the same numbers as the fast path. It only costs a second code path, the `ts_` buffer, `KeepListCount`, `BlockDifference`, `TNoSink::Block`, and a store per pair in the vectorised loop that nothing reads when sums are taken directly.

I could instead raise `kMaxLaneSums` to some large value and keep the fallback for safety. That keeps all the dead machinery and a limit nothing needs. I could also keep `ts` for sinks without `kSums`. But nothing outside the `Block` path reads it: `Pair` gets t directly and `Drop` gets the score. So I remove the parameter, the buffer and the branch. `Score` calls `ProjectBlock<N, Sink::kSums>` once, passing a zeroed `int64_t sums[5]` on the stack every time. When `kSums` is false the array is simply unused, which is cheaper than what we do now. `BlockSums` is called under `if constexpr (Sink::kSums)`. The lambda with its templated call operator goes away as well.

Edge cases. `keepList_ == 0` still skips the block entirely. Counts that are not a multiple of `kLanes` still go through the scalar tail, which has to lose its `ts[j]` store too. Channels above N are still skipped at compile time. The sums must still be zero at the start of each drop colour, and declaring them inside the loop ensures that. One semantic point matters: `Drop` in the decontamination sink divides by the weight sum, and that sum is never 0 because every pair adds at least 1. Nothing about that changes.

Other places have to change with it. The decontamination sink loses its `Block` method and its file comment about 32-bit sums overflowing past about 128 colours. The operator constructor stops sizing `ts_`. I should also look for any other sink or caller that implements `Block` or uses `KeepListCount` or `BlockDifference`, because they will no longer compile.

A test should pin the two-list operators, opacity and decontaminated colour, against a plain pair-by-pair reference with 64-bit sums. It should use lists long enough to cover whole lane groups and a remainder. Ideally it also goes past the old 127 × `kLanes` length, so the single path is exercised where the fallback used to run. It should cover runs with and without local colours, and be parameterised over 1, 3 and 4 channels. The reference then has to zero colour components beyond the image's channels, and give the fourth channel real data so that N = 4 is actually checked.